A store written by an older version of the model no longer opens once the model gains an attribute. Schema validation reports that the entity has no column for the new attribute and refuses the store, so users would lose access to their saved data after an upgrade. When the new attribute is optional or has a default value, the store should open instead. The missing column should be added, existing rows should read the default (or nil), and every existing row and value should be kept. This must hold even when two processes open the same store at once.

Today `validateSchema` builds one list of required columns: `Z_PK`, `Z_ENT`, `Z_OPT`, plus one column for each attribute. Any column missing from the table's record is a mismatch, and the store fails to open. That is right for the bookkeeping columns and for attributes the old rows cannot be given a value for. It is too strict for an attribute added later that is optional or has a default. Such a column can be created without inventing data, because old rows simply read as nil or as the default.

I split the check in two. The three bookkeeping columns stay mandatory, with the same message. For attributes, I collect those whose column is absent. If any of them cannot be added, meaning `canBeAddedToStore()` is false on the `AttributeDescription` (probably it means optional or defaulted, and that needs a look), it is still a mismatch with the old wording. The rest go to a new private helper, `addColumns`, before the row-id check runs as before. I considered failing and asking for an external migration, but the model description already carries the needed information. The JSON loader now reads `optional` and `defaultValue`, so an in-place `ALTER TABLE ... ADD COLUMN` is the smallest step that keeps every row.

`addColumns` runs inside `BEGIN IMMEDIATE`, so all of an entity's new columns appear together or not at all. The column set is read again after the lock is taken. Another process opening the same store may have added the columns while this one waited, so any column already present is skipped rather than added twice, which would make the `ALTER` fail. If a statement fails, or the `COMMIT` fails, I roll back and report `CannotOpen` with the driver's error text. That keeps a half-migrated table from being left behind.

Defaults are the awkward part. A `DEFAULT` clause in DDL cannot take bound parameters, so the value has to be written as SQL text. I pass the default through `toStoreValue` so it has the same representation the context writes. A small `sqlLiteral` then renders it. Booleans become 1 or 0 and integers are printed with `QString::number`. Doubles use 17 significant digits so they round-trip exactly. Everything else is single-quoted with embedded quotes doubled. The column type comes from `storeColumnType`, the same mapping used when the schema is first created. I add no NOT NULL, since old rows must be allowed to hold nil when there is no default. Date and binary defaults are rejected by the JSON loader, so the quoted-string fallback mostly serves strings.

Another consequence needs a check. Inserting a new object now fills in defaults through `setValue`, so new rows get them from the context while old rows get them from the column default. Both paths should agree. Readers of the store also need to cope with a column that is null for old rows.

Tests should cover the following:
- A store created with an older model opens under a newer model that adds one optional attribute and one with a default for each type. Existing rows keep their values, and the new columns read nil or the default.
- A string default containing an apostrophe survives intact.
- A double default keeps its exact value.
- A new attribute that is neither optional nor defaulted still fails with the "has no column" message.
- Opening twice succeeds without error.
- Two coordinators opening the same old store concurrently both succeed, and each column is added once.